When a user data file is found damaged a second time, the copy kept from the first damage is lost. Only a folder stops the damaged copy's name from being reused, so a file already kept under that name is written over. That earlier copy may hold settings or progress that neither the last good copy nor the new damaged file has. Copies kept from earlier damage should stay, and each new damage should be kept beside them. A damaged file that has already been kept should not be copied again on later starts or saves. When every copy name is taken, the error line should say so.

Today the damaged-copy keeper walks the names ".damaged", ".damaged.2" and so on up to kDamagedCopyNames. It skips a name only when a folder sits there, and it hands the first other name to the keep callback. A file already kept under ".damaged" therefore does not block the name, and the new damaged bytes probably replace it through KeepCopyAs. If the keep fails, the loop breaks and logs an error that names only the first copy's path. The user-data tests cover this only with folders: ADamagedFileIsKeptUnderAFreeNameOrNotWrittenOver fills the names with directories. SaveTwiceAfresh clears ".damaged" but none of the numbered names.

I want any existing entry, file or folder, to count as taken. A file that is already there is not simply skipped, though. A damaged file that no good copy can replace stays damaged on disk, so the keeper runs again on every start and every save. If taken names were always skipped, each of those passes would add another ".damaged.N" holding the same bytes until the names ran out. So the keeper reads the damaged file's bytes once, and when an existing copy holds exactly those bytes it returns that name and makes no new copy. I thought about remembering the kept name in memory instead. A byte comparison survives restarts, however, and damage is rare enough that a second read costs nothing. When the bytes cannot be read, nothing can match, and the keeper only skips taken names.

The error paths have to be told apart. When keep fails on a free name, the line should name that name and stop. When every name is taken, the line should say that everything from the first name to the last is occupied. That is the "都已被占用" text, and the test can look for it.

The tests need several changes. SaveTwiceAfresh must also remove ".damaged.2" through the last numbered name, or copies left by one family's run would skew the next. WithoutAGoodCopyTheDamagedFileIsStillKept gains a check that after the save there is no ".damaged.2", because the same damaged file is kept once. A new test damages a file and starts, which recovers it and keeps ".damaged". It then saves twice so that a good ".previous" exists again, damages the file again, and starts. It checks that the log names ".damaged.2", that ".damaged" still holds the first bytes and ".damaged.2" the second, and that the data is found. After one more save and start, no ".damaged.3" appears.

The test of taken names runs twice: once with folders and once with files holding small distinct bytes under the taken names. In the files' variant, each of those files must still hold its own bytes afterwards. In every variant with a name still free, the new damage lands under the next free name. When all kDamagedCopyNames names are taken, the error must contain the every-name-taken text, the damaged file must stay unchanged, no "已换回" info line may appear, and the later save must fail as before. These files differ from the damaged bytes, so the same-bytes shortcut never matches them, which is what I want here.

One edge case remains. In the new test, after recovery the ".previous" copy is good again, so the second damage is replaced and the file is whole afterwards; the later start finds no damage and keeps nothing. For the damaged-alone family, only the byte comparison prevents duplicates, and the check for no ".damaged.2" pins that down.